The readers can only attach a location to an error when it comes from a QDomNode. Work is underway to let them read through a lighter element tree as well, and their messages must still carry the file, line and column of the element they concern. Otherwise reports from that path lose their location.

Today this header gives error() and fail() only for a QDomNode, plus an attribute name. The location goes to the next message recorded through DALCommon::setError. fail() reports and then returns -1, so reading steps can give up where they report. The other readers are gaining DALElementTree support: the DOM helpers, the DocumentRead charge and positionOf, and the parser that prepares the text. A reader that walks DALTreeElement values has nothing to pass here. Turning a tree element back into a QDomNode would bring the DOM in again, which defeats the point of the tree.

I am adding error and fail overloads that take a DALTreeElement const &, with the same optional attribute. That needs DALTreeElement declared here. The node argument has no default, so calls without one still resolve to the QDomNode versions unambiguously. The implementation probably goes through DocumentRead::positionOf for tree elements, which reports 0 and 0 when the element is not an element. message() stays DOM-only for now and may need the same treatment later. A test should check that a failure on a tree element reports the same line and column as the DOM path for that element, including an attribute's position, and that fail still returns -1.